The GUI test file defines its own private helpers for locating main-window widgets by object name: the library table and its model, the status field, the search field, the search results label, named buttons, toggle tiles, the custom mode toggle and slot tiles. Other GUI tests need the same lookups and would have to copy them. These helpers should live in one shared place that every GUI test can use, so widget names and the fail-fast behaviour stay consistent across tests.

Right now this test file's anonymous namespace holds a generic `child<T>` template. It calls `findChild` and aborts with `qFatal("no %s")` when the named widget is missing. Thin wrappers sit on top of it: `tableView` finds "libraryTable", `tableModel` casts that view's model to `BookmarkTableModel`, and there are also `statusField`, `searchField`, `searchResultsLabel`, `button`, `toggleTile`, `customModeToggle` (the tile's `hitButton()`) and `slotTile` (built from "slotTile%1"). None of these is specific to this test. They describe the main window's structure, so keeping them local means any other test file would have to duplicate them and let the copies drift.

I'm moving these helpers into a shared header that exposes them in a `MainWindowParts` namespace. Here I'll include it and add a `using namespace MainWindowParts;` inside the anonymous namespace, so the existing call sites compile unchanged. I'll keep `listenButton` local because it is a trivial wrapper over `button`. Another route would be a base test fixture class, but free functions taking a `const QObject &` fit how the tests already call them and avoid an inheritance dependency.

The shared versions must behave identically. They need the same object names, the same `qFatal` on a missing widget, the same `static_cast` of the model, and the same `hitButton()` for the custom toggle. Otherwise tests that depended on an early abort would change behaviour. I also need to check that no name in the new namespace clashes with something still defined in this file's anonymous namespace, since that would make calls ambiguous. The new header needs the widget class includes that this file currently pulls in. Success here is the existing test suite passing unchanged.